Writing plain ASCII text out with each LF turned into CR LF is slower than it should be. Text pages break into lines of only a few dozen bytes, and today every line costs its own search for the LF plus its own copy into the writer's buffer. Reports run to megabytes, so that per-line cost adds up. The conversion should go noticeably faster where SSE2 is available, with a portable path elsewhere. The bytes written must stay exactly the same, and nothing may land outside the writer's buffer.

Today `TextFileWriter::encodeAndWrite` handles text that is ASCII in the page one line at a time. It calls memchr over the span that still fits in the buffer, memcpys the piece before the LF, writes CR and LF, and flushes once fewer than 2 bytes are left. With lines this short, the fixed cost of each memchr and memcpy call dominates. I'll put the copy next to the existing LF scans in this header as `copyWithCrLf`, a template on `LineFeedScan` like the others. The SSE2 path loads 16 bytes and stores them whole. If the block has no LF it moves on by 16. Otherwise it takes the first LF from the movemask, writes CR LF at that spot, and resumes right after that LF, so a block with several LFs is simply reloaded from there. Any tail under 16 bytes, and the whole `kWords` variant, go through a plain byte loop. A static_assert rejects asking for SSE2 on a target without it.

The cost of storing whole blocks is that the copy can write past the end of what it keeps, by up to 14 bytes. So the room it needs is two bytes per input byte, for the case where every byte is an LF, plus 16. I'll state that as a constexpr `crLfCopyRoom`, and the contract says input and output must not overlap.

The writer then has to size each chunk against that room. It flushes when less than `kLeastCopyRoom` is free, and copies at most (room − crLfCopyRoom(0)) / 2 bytes per round. The 4K floor keeps that count well above zero. Bytes written past the returned end are simply overwritten later.

A test should compare both variants against a plain reference over edge texts and a few hundred seeded random strings. Those strings should cover lengths around 16, runs of LFs, stray CRs and high bytes. A guard byte just past crLfCopyRoom must stay untouched.